The preview tests reach straight into MainWindow's insides. They read and write the public fields CurrentEditor and PreviewHost, and they switch pages through the mainPages, previewPage, codePage and diagramPage members. MainWindow is now hiding those widgets and fields behind a smaller surface: the current editor becomes an accessor, the settings are reached through settings(), and the widgets are found by their object names. Once that is done, these tests will no longer build. They should keep checking exactly the same preview behaviour, through what the window still exposes, so the refactoring can go ahead without losing this coverage.

The preview fixture and the tests built on it lean on MainWindow's public members. openPage asserts on w->CurrentEditor as a field. The helper show(QWidget*) calls w->mainPages->setCurrentWidget. The tests pass it w->previewPage, w->diagramPage or w->codePage. They set w->PreviewHost directly, as if MainWindow still were its ProgramSettings, and they call w->CurrentEditor->replaceSelection and setText. The untitled-document test compares mainPages->currentWidget() against codePage. All of this stops compiling once MainWindow makes those members private and offers CurrentEditor(), settings() and editorPopup() in their place.

The editor and the settings have accessors, so I switch to them: CurrentEditor() wherever the field was read, and settings().PreviewHost wherever the host was assigned. That only works if settings() returns a modifiable reference. The other tests compare w->settings() with the defaults, which fits, but I still need to check that assigning through it is allowed. The page widgets get no accessors, and I would rather not add test-only getters that undo the encapsulation. Every page already has a designer object name, and the window test pins these names: pgcntrl_main for the tab widget, and tbs_edit, tbs_preview and tbs_diagram for the pages. Finding them with findChild keeps the tests tied to names the UI already promises to keep.

So the fixture gets a small mainPages() helper that looks up the QTabWidget named pgcntrl_main. show() changes to take the page's object name as a const char* and does the lookup itself. This keeps every call site a single short line, such as show("tbs_preview"). The diagram tests follow the same pattern with a page(name) helper. I considered keeping show(QWidget*) and writing the findChild at each call site instead. That would scatter the lookups through the file for no gain, because the tests only ever care about which page is showing, not about a widget pointer.

There is one edge. If a name is misspelled, findChild returns null. setCurrentWidget is then handed a null pointer, so the page simply does not change, and the test fails later on some less obvious expectation. In the untitled-document test, I check the outcome by comparing currentWidget()->objectName() with "tbs_edit". That would dereference null if the tab widget had no current page. A populated QTabWidget always has one, so it is acceptable, and it reads better than a second lookup.

Nothing the tests assert should change. The copies named kestrune_temp-* and qqp_*-* must still appear on entering the preview and stay while another main page such as the diagram shows. They must be removed on returning to the code page. The user's own files with the fixed names must be left untouched. "Zapiszjako1" must still be disabled and enabled at the same moments. The prompts for unsaved and unwritable documents must keep their exact texts. Only the way the tests reach the window changes, so the same expectations have to pass unchanged. That is the real check that this is a pure refactoring of access.

The other test suites that touch these members, the window, main-window and diagram tests, need the same treatment together with this one. Otherwise the build breaks elsewhere. The window test still checks that editorPopup() returns the menu named menu_doc.